Today the batch layer's entry table answers every protocol entry with kEngineNotBuilt, because the Zmodem, Xmodem/Ymodem and Kermit engines are not part of the build. Every batch that asks for a transfer ends as a failed run. Those engines now exist, and the batch has to reach their ten entry points. Tests must still be able to install fakes in place of any entry. An entry whose protocol is not compiled in should keep answering "not built" without touching the line or files. The Zmodem receive buffer length set from XFRCFG.INI has to reach the engine that uses it.

Right now this header owns the option codes (kOptionEnd, kOptionKeepPath, kOptionZmodemResume and the rest), the ProtocolEntry signature, the EngineEntry enum and kEngineNotBuilt. It also declares the Zmodem receive buffer length accessors. In the source, protocol_entry falls back to a local engine_not_built stub whenever no fake is installed. batch_options writes the buffer length into a file-local atomic. Nothing connects a batch to a real engine, which is why every run fails.

The engines are coming in as their own folders: zmodem, kermit and xymodem, built on a shared engine layer. Those folders need the option codes, the entry signature and the enum themselves, and they should not include the transfer layer to get them. So I move those definitions down into linedrv/engine/entries.h and take transfer_job.h from the engine folder. This header keeps only what the batch owns: protocol_entry, set_protocol_entry, the protocol table and batch_options. The buffer length has the same problem. The Zmodem receiver reads it, so it belongs with the engine's hooks (engine_hooks.h), and batch_options just calls set_zmodem_receive_buffer_length. I drop the zmodem_receive_buffer_length and reset declarations from here and fix the comment on batch_options so it points at engine_hooks.h.

I could make the engine folders call set_protocol_entry from static initialisers. That depends on link order and static-init order, though, and it mixes the real engines into the slot that tests use for fakes. Instead, each protocol folder registers itself with the engine through one registration function. protocol_entry runs those registrations exactly once under std::call_once, then prefers a fake installed by a test and otherwise asks engine_entry(entry). An engine whose protocol is not registered still answers kEngineNotBuilt, so the promise of a failed run that touches nothing still holds. Concurrent first calls are covered by the once_flag.

Tests should check four things. A fake installed with set_protocol_entry wins over the real entry. Passing nullptr restores the engine's entry rather than the stub. A receive batch with BlockWhileDiskAccess=YES sets the engine's buffer length through announced_block_size, meaning a multiple of 1024 that is at most 16384. Real senders and receivers round-trip over a line pair. Any other code that included this header for the option codes or the enum probably still compiles through the new includes, but the former reset helper's callers need a look.